Changing a form's stay-on-top setting or its border icons while the form is shown misbehaves. If the form is running modally, such as a printing status window or a dialog, the change ends its modal loop as though the user had cancelled. The window may also vanish or flicker. These settings should change in place: a shown form stays shown and its modal run continues. The host also needs a way to find the form that owns a given top-level window, so it can recognise the control's windows.

Today SetStayOnTop records FStayOnTop, notes whether the widget is visible, calls QWidget::setWindowFlag and then calls show() again if the window had been visible. SetBorderIcons calls setWindowFlag twice, once for the system menu hint and once for the min/max buttons hint, and never re-shows. setWindowFlag on a visible widget hides it so the native window can be recreated with the new flags. Hiding a dialog that is in its modal loop ends that loop with a cancel result. Calling show() afterwards brings the window back, but the modal run is already over. SetBorderIcons leaves the window hidden as well.

My plan is a small helper for a shown widget. It computes the new flags, records them with overrideWindowFlags, which does not touch the native window, and pushes them to the QWindow through windowHandle()->setFlags, so the window system applies them in place. A hidden widget still goes through setWindowFlag, because nothing runs there and the flags simply apply on the next show. Both setters use the helper. I considered re-entering the modal loop after show(), but the caller has already received the cancel, so that cannot work. The windowHandle() could be null for a visible widget in odd cases, so I guard against it. Whether every platform honours a flag change on a live QWindow probably needs a check, since X11 window managers vary. The header should state the in-place promise next to SetStayOnTop.

Separately, I am adding FormOfWindow, which maps a top-level QWidget back to its TForm through a dynamic_cast to TFormWidget. It returns null for a window that belongs to no form. TFormWidget gets a Form() accessor to support it, and the host can use this to treat modal forms specially, for example pressing their default button. Tests should cover two things. First, changing stay-on-top or border icons during a modal run keeps the form visible and does not end the run with a cancel. Second, FormOfWindow returns the form for a form's widget and null for a plain widget.